The checker handles two common author mistakes badly. First, when the line description and the train description are given in swapped places, or the same description is given for both, the author gets findings about rows that do not belong. What they need is one clear error at line 1 of the misplaced document. Second, a route length written as "10,000", "10 000" or left empty is read short. Every later row then falls off the grid, and each one is reported, instead of one error at the length row that actually needs fixing.

Today the checker trusts that each document stands in its own place. If the train slot holds a line description, or the line slot holds a train description, the pass reads every row against the wrong grammar. The author gets findings about rows and keywords that make no sense for the document as written. The same trust applies to the route length row. "lunghezza percorso, 10,000" splits at the comma, so the number is 10 and "000" becomes an extra field. The grid is then far shorter than meant, and rows beyond it are refused as lying too near the end of the grid, apparently at the refused row's own line. The author is sent to a row that is correct, while the length row is the real culprit.

For misplaced documents I want a check before the pass that tells which kind of description each text is. When one stands in the other's place, that check alone is the result: a single error, 214, at line 1 of the document in the wrong place, with a message asking for the line description first and the train description second. A text that is recognisably a line description in the train slot gives T1. A train description in the line slot gives L1. A fully swapped pair also reports only L1, because one finding is enough to send the author back. The classification must be conservative. A train description whose rows are its own but which contains one stray line keyword keeps that keyword as a lost row (W101 at T5). A document with no row of either kind is not called a line description; it keeps its W119s and W101. The checker will probably need the scenario names kept as a member to build that early result, which is why I am storing them.

For the short length, I could report the first refused row as now and add a hint, but the row to mend is the length row. Once the grid is wrong, everything measured against it is noise. So when the reader error comes with a length read short, I add one error at the length row. The message says what was read, why (the empty value, or the comma or blank that ended the number and what came after it), where the grid then ends, and which row was first left off. When the number was cut, it also gives the length written as one number. The place logic and the error message both need to learn about this case. I considered silently joining "10,000" into 10000, but the comma is the field separator, so reading it differently would change the format. Telling the author is the honest fix.

Warnings need care. After a short length, most of both documents was read against the wrong grid or not read at all. So only line-description warnings before the first row left off the grid are kept. The length row's own warning is dropped, because the error already covers its cut value. A lost row at line 3, before the refused rows, therefore still stands. Train-description warnings all go.

There are edge cases. The first refused row can sit in the train description, yet the error still lands at L2. If the length is cut but no row actually falls off the grid, there is no error, and the length row's own W101 remains. A length written whole keeps the old behaviour: one error 15 at each row beyond the grid, at its own line.

The tests should pin exactly these finding lists as (document, line, code) triples, errors and warnings together. Comparing whole lists, not just checking that an entry exists, is what proves that nothing extra leaks through.